Today a pthread_cancel sent to a host thread while it is inside a library call can act at any cancellation point the library happens to reach: a close, a write, libusb, the toolkit. That leaves locks, units or state half done. Only the teardown of units is guarded. Cancellation should never act in the middle of library work. A cancel sent during a call should take effect after the call returns. The one exception is a read waiting for its scans, where unwinding is clean. The library's own threads should never be cancelled.

Right now a single RAII guard, CancelHeldOff, disables the thread's cancel state, and it is placed by hand around teardown: the CqltDAQ destructor, the CAcquisitionModule destructor, DeleteDevices and DropSingleton. Everywhere else a call runs with whatever cancel state the host had. A deferred cancel can fire inside a close or a libusb call halfway through a stop or a settings change. An asynchronous cancel type is worse, since it can fire anywhere. Guarding spots one by one doesn't scale. The rule belongs at the gate every export passes through.

So I'm renaming the guard to CancelOff. GateEntry will hold one in an optional, emplaced only once the call is admitted. It is declared last, so it is the first member to end, once the entry's destructor body has run. On entry it disables cancellation and forces the type to deferred. On exit it restores the state first, while the type is still deferred, then restores the type. That way a pending cancel acts at the host's next cancellation point, never inside our unwind. It also records, in a thread-local t_cancelAtWaits, whether the host had cancellation enabled as its call began. CancelOff saves and restores the previous value of that thread-local, so nested calls leave the outer call's value in place. The exit's close also holds a CancelOff, so the per-site guards in teardown go away.

The one place a cancel may act is CancelActsHere, used in WaitForArrival only when the wait is interruptible. It re-enables the state, tests, and disables again on scope end. It does nothing when the host had cancellation disabled. That includes a call from a handler during a prompt: the nested call's CancelOff finds cancellation already disabled by the outer call and sets the flag false, because the interrupted call isn't whole. The reader threads of CUSB and CFileThread call NoCancelOnThisThread. The fork child resets the flag. EndRecordingBeforeRelease now sets kHardwareFound only after the stops are sent. Tests should show that a cancel during a non-read call acts just after return, that it acts in a read's wait, and that an asynchronous type is restored.